The LAN server serves every accepted connection on the same event loop that runs its listener, so one busy or slow client can hold up the others and adding more loops does nothing for the server. Callers should be able to hand the server several loops and have accepted connections placed on them in turn: the first on the first loop, the next on the next, wrapping back to the start. A test should prove each connection really runs on the loop it was given.

Today the accept path probably creates each connection's socket on the listener's executor, so every session shares that loop. I want start_lan_server to take a list of executors for connections, next to the one for the listener, and to hand each accepted socket to the next entry in turn, wrapping round. Other callers of start_lan_server still need a look. Either they pass the listener's executor as a one-item list, or they keep a form with no list, which behaves the same. Accepting on the listener and then moving the work elsewhere would be harder to get right than creating each socket on its target loop from the start.

To show where a connection lands, I use a plain io_context in the fixture that runs only when the test starts it. The listener's executor goes first in the list and this loop second. The first request should be answered. The second should go unanswered within the short client limit, probably a timeout, because its loop is not running. Once a thread runs that loop, a third connection should wrap back to the first loop and be answered.

Lifetimes and cleanup are the tricky part. Members are destroyed in reverse order, so second_loop must be declared before io: tasks on io may still hold sockets made on it. The runner thread must be joined on every path, because a std::thread destroyed while still joinable terminates the process. So after the thread starts I only use EXPECT, which does not return early. At the end, the clients close, I stop the server and reset the work guard. The second loop then runs out of work and returns, and the join completes.